When the download command is given a description the builder refuses, the tool should report every fault, each on its own line and each carrying the command prefix. That is how engbuild reports faults, and users expect the two tools to agree, including in scripts that read the output.

Today main runs buildImage for each download command and, on failure, prints the joined command, a colon and the error with a single printf. The builder now gathers every fault it finds into *error, one "line N: fault" per line of text, so this printf puts the prefix only before the first fault. The later lines come out bare, and the output stops matching what engbuild prints.

I considered splitting the text myself, but EngPrintFaults in eng_tool.h already writes each line of a fault text after a prefix, and engbuild calls it. So I call it here too, passing stdout and joined(c) + ": " to keep the current stream and prefix. Separately, the Command struct gains one more member, so its brace initializer in the command loop needs another empty {}. A test should give a description with two faults and check that both lines carry the download prefix, with exit status 1 and nothing sent.